On the main window's entries grid, pressing Insert or Delete does nothing today. A user working from the keyboard expects Insert to open the entry editor for a new entry and Delete to delete the current entry, after the usual confirmation question. Both keys should act only when the grid has focus, so that Delete inside a text field still deletes text and never an entry. The main window tests should also cover these keys through the real editor and the real message box. Right now nothing checks that the keys do anything.

The main window's event filter already handles some keys for the grid. One of them triggers ActionEditarFin, and a single digit starts ActionLocalizarFinExecute. Insert and Delete are not handled there, so they fall through and do nothing. ActionIncluirFin and ActionExcluirFin already exist. So the fix is to trigger those actions from the same grid-only branch of the filter, and not to write new include or delete logic. Keeping the handling in that filter, instead of adding application-wide shortcuts on the actions, means a Delete in a line edit never reaches the entry delete.

I want to accept only plain presses. A modifier mask that ignores Qt::KeypadModifier lets the keypad Ins and Del keys count as plain, while Shift+Delete or Ctrl+Insert, which users may expect to mean cut or copy, pass through untouched. When the filter handles the key it returns true so the grid does not also process it.

The test is the larger part of the work. The existing helper saveNextEntry in this test file calls atNextDialog and returns nothing. I need to know whether the editor actually appeared. If a key opens no dialog, a watcher that keeps waiting would fail later in an unrelated place or hang. So I am changing saveNextEntry to return the timer from testsupport::whenModal<QWidget>, and I am using the same helper for the message box. In the test I hold the timer in a QPointer, because it may delete itself once it has run. After the key click I check that the timer is gone or no longer active, and report "the key opened no dialog" if it is still waiting. A qScopeGuard deletes any watcher that is left over, so a missed dialog cannot leak into the next test row. Other callers of saveNextEntry can ignore the return value, but I should still look at them.

For Delete I want the real message box, not the stubbed responder. I call app::setMensagemResponder(nullptr) first, so the box is a real dialog that the watcher can find. The watcher reads the LabelMensagem text and clicks BtYes or BtNo. I should check that those object names really are on the message box widget. I probably also need to check whether the fixture's responder has to be restored afterwards, or whether init() resets it for every test.

The data-driven rows pin down the outcomes. The starting table has 5 rows. Insert plus the editor, with history "FEIRA", gives 6 rows and the new entry as current. Delete answered "BtYes" gives 4 rows, and answered "BtNo" leaves 5. For the Delete rows I check that the question starts with "Excluir lançamento?". I also confirm in the database, with a count of Codigo equal to the entry that was current before the key, that the row really went away or stayed. Looking only at recordCount could hide a mismatch between the model and the stored data. I also compare the grid model's rowCount, so the view is checked and not only the table.

Before the key click I give the grid explicit focus, because the filter only acts for the grid. This is the same reason the key must not act elsewhere. A test that types Delete into a search field might be worth adding later, but the grid-only condition in the filter already covers that case.